Several C++ test sources and at least one header are not laid out the way the project's formatter wants them. Long calls and string literals are wrapped by hand at various widths, and some lines run past the column limit, so running the formatter over the tree produces churn. This makes every later edit to these files noisy and hides real changes in review. Bring these files in line with the formatter's output so that re-running it changes nothing. No test may change what it checks, and every string the tests build must stay byte-for-byte the same.

The XML parser tests build their inputs by hand. They use helpers such as Marketplace, BrickStoreItem and BrickStore to wrap item fragments, then compare the parsed items against Item values built in place. Several of those statements were wrapped by hand. In MarketplaceListReadsEveryField, the EXPECT_EQ for the fourth item is split over two lines even though it fits on one within what appears to be a 100-column limit. In RealBrickStockExports, the Item for the tank truck's first part is broken after its id, not where the formatter would break it. Other places go the other way. The literal in IdenticalItemsStayTwoItems, which ends in the MINQTY field and the closing ITEM tag, is longer than the limit.

The cause is plain drift. These lines were written or edited without the formatter being applied, or under a different column setting. Nothing in them is wrong at runtime. Still, any run of the formatter rewrites them, and that rewriting lands in unrelated changes. The same drift is probably present elsewhere. The Item constructor declaration in the header wraps Condition onto the second line when it fits on the first. The country tests have an is_sorted call and two vector comparisons wrapped differently from the formatter's choice.

I plan to take the formatter's output as it stands rather than hand-tune each spot. I could split the over-long Marketplace literal at a tag boundary, which would read more naturally than breaking inside the closing ITEM tag. The formatter would leave a hand split alone, since it does not join adjacent literals. But a tool-produced layout is the only one I can be sure a later run will treat as a no-op, and a mechanical pass is easier to review. For the same reason, where the formatter moves a whole BrickStoreItem argument onto its own lines, or re-breaks the withBad lambda so that good and the BrickStoreItem call sit on separate lines, I accept that as is.

The one thing that needs care is that string literals keep their exact bytes. Splitting a literal into two adjacent literals concatenates at compile time, so the IdenticalItemsStayTwoItems line still yields the same text, newline included, before it is doubled and passed to Marketplace. The BrickStoreItem pieces are already adjacent literals, and in the lambda in MarketplaceNumbersThatAreNotNumbersFailTheWholeRead, color and quantity are still joined with operator+ in the same order. Only the line breaks move. The large quantity 4294967295u, the colour 85, the long part name and the expected values in the country tests all stay untouched.

Beyond these test files, the Item constructor declaration and the country tests need the same treatment. Declaration-only reflowing in the header changes no signature. It is probably worth running the formatter over the whole tree rather than just these files, and looking at anything else it touches before deciding whether it belongs here.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, including the XML parser tests that read the real BrickStock exports and the country ordering checks. A second run of the formatter over the affected files should then produce no edits, which shows the layout is now stable.